Some writes inside a group commit are best effort: a hook's marks and the connector heartbeat, whose failure the caller ignores. On PostgreSQL the pipeline answers a savepoint's writes only at its release. So such a scope either makes the whole group wait for a round trip at its release, or, when the database refuses one of its writes, aborts every statement sent after it and fails unrelated decisions. A refused best-effort scope should be undone on its own, without any wait, and the rest of the group should be stored as if nothing had happened.

Today a nested transaction scope ends through `release()`, and `Store::Transaction::commit` undoes the scope when its writes fail. Its comment says PostgreSQL answers those writes at the release, and the `send` comment speaks of writes that a later release must wait for, so a release probably waits on the server. Inside a pipeline, an error makes the server skip everything that follows; `wait_answers` sees those as `PGRES_PIPELINE_ABORTED` and reports only the first error. A best-effort scope released without waiting would therefore take the whole group down. Waiting at each such release would keep the group correct, but it adds a round trip per hook and heartbeat and undoes much of what grouping buys.

My plan is a second way to end a scope, `release_unconfirmed`, that never waits. For every statement from the scope's savepoint mark to the end, it records which scope the statement belongs to, and it flags the RELEASE itself with `ends_scope`. While `keep_for_replay_` is set, `send_kept` stores each statement's text, parameters and write flag in its `Pending` entry. When `wait_answers` finds that the first error falls inside such a scope, `replay_after` finds that scope's release further on. Because the server skipped everything after the error, the savepoint still stands. So I send ROLLBACK TO and RELEASE for it, send again everything that followed the release, and call `wait_answers` again. If the error lies outside any unconfirmed scope, or the release is not among the owed entries, it is reported as before.

To know where a scope starts, `savepoint()` pushes a mark onto `scope_marks_` holding the current `pending_` size. `end_mark` drops that mark and every mark opened inside it; `release`, `rollback_to` and `release_unconfirmed` call it, and `commit`, `rollback` and `drop_connection` clear the list. After a replay, scopes opened after the release have been sent again at new positions, so their marks shift, and older marks become 0. Once a segment has been fully answered, `pending_` is empty, so every mark resets to 0 and the keep flag goes off. `drop_connection` and the lost-connection path in `wait_answers` also turn the flag off.

A few edge cases matter. Prepare entries in the owed list are not sent again: an aborted Prepare has already been erased from `prepared_`, so `send_kept` prepares again when needed. A scope nested inside the unconfirmed one gets `ends_scope = false`, so only the outer release counts as its end. During a replay I turn the keep flag off for the rollback and release, then on again, so a later unconfirmed scope among the resent statements can fail and be replayed in its turn. If any send during a replay fails, the function returns false and the original error is reported. `send` becomes a thin wrapper over `send_kept`, renaming the local `statement` string to `text`.

Outside this file, the header gains the new declarations, the `Pending` fields and the mark list. The store gains `begin_best_effort` and an `unconfirmed_depth`: it applies only inside a transaction, since an outermost scope commits and waits anyway. Scopes at or above that depth commit through `release_unconfirmed`, and a rollback of that scope or of one outside it clears the depth. The `Runtime::best_effort` wrapper used by the test still needs a look.

The test should run group commit on both backends with several threads. Each group writes a heartbeat and two hook marks in best-effort scopes, and on alternate iterations one mark is refused. It should check that every outcome succeeds and that all 32 decisions are stored. Groups with a refused mark must lose both of their marks, while the other groups keep both. There should be one heartbeat row, and the chain should stay linear.